When its codecs module is missing, the command-line tool cannot check JPEGs at all. It should still answer `check` for a sequential JPEG through its small JPEG module. A progressive JPEG should still need the full decoders. Every path that refuses a picture should word the refusal the same way.

This internal decoder header declares the refusal wording next to the program's own decoders and the Qt fallback: tooLargeError (it returns a fileio::MaybeFailure when width × height is over the ceiling), notEnoughMemoryError, and damagedError(format). The new JPEG module is loaded on its own when the codecs module is absent. It has to refuse damaged, oversized or unaffordable pictures with exactly these messages. It should not include a header that otherwise describes decodeGif, readWithQt and the other internals it has nothing to do with. So I am moving these three declarations, with their signatures and [[nodiscard]] unchanged, into a header of their own. I include that header here so every current caller keeps compiling without edits. The definitions probably stay where they are, but I still need to check which library the JPEG module links them from.

On the CLI side, codecs() duplicates the module-loading logic. I am pulling it out into moduleEntry(fromProgram, name, error) so the JPEG module loads the same way and reports the same missing-file and load errors. The test copies the program into a bin folder with only the JPEG module beside it. A sequential JPEG must then end with status 3, and a progressive one must end with status 2 and the decoders-missing reason. With the codecs module alone, the sequential JPEG must still end with status 3.